On damaged images, what the mount shows is not what cp -r or tar salvage from the same directories. A directory whose attributes cannot be read escapes the rule that each directory appears under one name. A directory whose every slot names the same entry (a "bomb") floods stderr with one identical "left out" line per slot. I want walking the mount to list exactly the entries those tools take and read each file whole. A listing should end in EIO exactly where they report damage, with the same wording, and memory should stay bounded.

Today the listing applies the one-name-per-directory rule only when stat_inode succeeds and reports S_ISDIR. A directory whose inode type is known but whose attributes cannot be had therefore falls through. It is shown under every entry that names it, which is more than a walker like cp -r or tar would take. lookup_entry has the same gap: it does its own fs_istat and type check before asking dir_shown_at. Separately, report_left_out writes each line straight to stderr. A directory that names one entry 48,608 times produces 48,608 identical lines.

I want the decision to rest on whether the inode is a directory, not on whether its attributes can be read. dir_shown_at should take that on itself: it returns true for anything that is not a directory. The listing should test is_directory(e->d_ino) rather than stat_err and S_ISDIR. lookup_entry can then simply call dir_shown_at, so the listing and lookup agree by construction instead of keeping two copies of the check. The alternative of fixing stat so it always succeeds would invent attributes. Asking only the type keeps the damage visible as EIO on stat while the naming stays consistent.

For the flood, I build the whole line in a string, escaping the same characters as before. I print it only if it differs from the last line said. Remembering just the previous line keeps memory flat, which a set of every line would not, and it collapses the bomb's run into one line. last_said must be cleared in listing_reset along with the other report state.

The test walks the mount from the image's top directory the way the tools do. mount_tree records "path/" for directories and "path:size" for other entries, reading regular files whole and giving others size 0. It resets errno before each readdir so that only an EIO ending the listing marks the directory as failed, and it skips entries whose lstat fails. The sorted tree must equal the salvaged list. The failed set must hold the top directory exactly when a report is expected, and otherwise be empty. The peak must stay under 64 * 1024 KiB, and the foreground process must exit 0 after unmount. The salvage cases and their fields (top, salvaged, report, write) are what the test relies on; the fixture supplying them still needs a look.

For the messages, the mount names directories by inode number, not by path. So I drop the ", left out" lines and require what remains to start with "efsh-mount: directory inode ". The text from the number's colon on must then equal the report with the top path stripped. When no report is expected, nothing but the ", left out" lines may be said.